The folder-backed handset copies files in two separate ways. The copy slots (CopyToPC, CopyFileToDevice, CopyFolderToDevice) run their own copy engine, and the transfer interface runs jobs. The two paths decide differently whether the device is still there. The copy slots should run the same jobs the transfer interface runs. Name clashes should keep both files, and progress should still be reported in KiB. With one path, a device that goes away is detected the same way everywhere.

Today CFolderTransfer::PlanToPC and PlanToDevice each build a TransferRunner directly. Each pairs Win32Side::Pc() with Win32Side::Device(root, Orphans()), and the device side judges its own presence by whether the root is still a folder. Meanwhile CFolderHandset's copy slots use a separate CopyEngine. That engine is given the handset's own Present() check, and it collects orphans itself. I want the slots to go through the transfer jobs. They already hold a resolved folder and the items, so they need a way to build a job from items and a target that are already found.

My plan is one public Plan(bool toPc, items, targetFolder) that both PlanTo* methods call. Inside it I build the PC side and the device side, and the direction only decides which side is the source in the TransferRunner. The device side gets two lambdas over device_: one asks device->IsConnected(), the other calls AddOrphan. This means Win32Side::Device gains a present callback, and that callback replaces the folder check. The handset's own notion of connection then governs every job, and the separate Orphans() helper can go.

RunWithPlainProgress moves out of its current namespace and gains a unit parameter, so the slots keep KiB progress. Tests should pin down a few things:
- A single file, and a single folder, copied to the device both arrive under the given name.
- A clash produces a numbered name.
- A device reported as disconnected mid-job fails the job and records orphans.
- CopyToPC still copies the remaining items when one path fails to resolve.

The last point still needs checking against how PlanToPC treats bad paths.